Right now the scene dialog is built when the main window starts, just so the show's scene file gets read and the bump keys get their scenes. The dialog should only be built when it is first opened. Bump keys must still play the show's scenes from the moment the show opens. A scene file that cannot be read should be reported once, and not reported again when the dialog first appears.

Today the TForm7 constructor calls FormCreate, and FormCreate writes an empty scene file when the show's cue file exists but its scene file does not. The main window creates Form7_ eagerly. showOpenedScenes also bails out when Form7_ is null and calls Readlist, which both fills the table and fills S.BumpSceneTable. The bump keys therefore depend on the dialog existing. I will move two things out to free functions that take only the SceneHost. One is the missing-file creation. The other is a reading step that fills BumpSceneTable and can hand the records back. Readlist then uses that reading step.

Readlist gets a reportErrors flag. When scenes() builds the dialog lazily, it can pass false, since a bad file was already reported when the show opened. Tform1 needs a readSceneList that works whether or not the dialog exists. It also needs its own SceneHost pointer, because subHost_ holds the adapter only as a SubmasterHost. I will add tests for two things. Scene keys should play before the dialog opens, and the dialog should still list the scenes afterwards. An oversized file should be reported exactly once and leave the table empty.